A broadcast SSID that is not valid UTF-8 (a stray continuation byte, a cut character, Latin-1) now gets an escaped name in the scan dictionary that documents store. Documents have always stored no name there for such bytes, so they should keep doing that. The record, the element tree and the joined network's name should still show the legible escaped form.

Today `CWNetwork::setSsidData` sets `m_ssid` from `sv::ssidText`. That reading escapes bytes that are not UTF-8, for example "A\xB2B" or "Caf\xE9". The same value probably feeds the dictionary's "ssid" key, so stored documents now hold escaped names where they used to hold none. I want `setSsidData` to go back to the strict `sv::elementText`, which gives nothing for damaged bytes. The record already reads its legible name from the SSID element. I also cap the input at 33 bytes with `first(min(size, 33))`. I still need to check how `elementText` handles a name longer than the 32-byte limit. An empty name or one of only zero bytes still counts as hidden, and the text still ends at the first zero byte.

`CWInterface::ssid` currently decodes through a throwaway `CWNetwork`. If I leave it, the joined network's name turns strict and no longer matches records that show the escaped name. So it should call `sv::ssidText` directly, and the header comment for `setSsidData` needs updating too. The test gains a separate expected name for each case. It should check that the record, the tree field and the summary show the escaped name, while `network().value("ssid")` keeps the strict reading.